Only tvcrypt notices when what it printed never reached standard output, because of a full disk or a closed pipe. The other command-line tools exit as if they had succeeded. Every tool should report such a write failure on standard error and exit 1, including after printing help or version answers, so that scripts are not misled.

Right now tvcrypt's main does this check by itself, after running a command. It sets errno to 0, flushes stdout and checks ferror. On failure it prints "tvcrypt <command>: cannot write standard output: <reason>" and returns 1. That code lives only in tvcrypt. softtoken-util and tvgost-token return from main with whatever their command produced, so a listing or answer lost to a closed pipe still gives exit 0. tvcrypt also skips the check on its early returns from answerBeforeCommand and readArguments. I will move the check into the shared command-line header next to usageError, as finishStandardOutput(program, status). It returns status unchanged when the flush and the error flag are clean, and returns 1 otherwise. When errno gives no reason it falls back to "write error".

The header then needs <cerrno> and <cstring>, and tvcrypt no longer needs them. For the other tools I will turn main's body into run() inside the namespace and wrap it, so every return path is covered. Their existing-answer returns from answerBeforeCommand already pass through run. The unknown-command usage error goes to stderr and can stay unwrapped. A test should write to a closed pipe or /dev/full and check for exit 1 and the message. It should also check that a clean run keeps its own nonzero status.